The flat edit's colour properties (ColorFlat, ColorFocused, ColorBorder, FontColor) are plain QColor values. A system colour such as clWindowText is resolved to RGB as soon as it is stored, so reading a property back gives a fixed colour rather than what was assigned. The flat button and flat combo box also carry their own copies of the same parent-colour and derived-colour bookkeeping. The edit should take and return TColor like the other flat controls, and should keep its existing behaviour: the defaults, ParentColor following the parent's background, and UseAdvColors deriving lighter and darker shades.

Today TFlatEdit keeps four QColor members and fills them in the constructor through ColorOf(clWhite), ColorOf(FlatBorder), ColorOf(FlatLightFace) and ColorOf(clWindowText), so the symbolic colour is lost immediately. Next to those it keeps parentColor_, two TAdvColors percentages (10 and 50) and useAdvColors_. recomputeAdvColors overwrites colorFocused_ and colorBorder_ through DeriveAdvColor, lighter and darker, and takeParentColor copies the parent palette into colorFlat_. TFlatButton and TFlatComboBox have their own versions of this logic, so each control repeats it.

I'm moving the base colour, the parent-colour flag, the derived slots and their percentages into a shared FlatColors object that each control owns. TFlatEdit only declares an enum for its two slots, kFocused and kBorder. The getters then read from colors_, and the public type becomes TColor. The constructor passes FlatLightFace with parent colour on, which replaces the old SetParentColor(true) call. It registers clWhite at 10 lighter and FlatBorder at 50 darker, so the defaults stay the same. FontColor is not derived from anything, so it stays a plain TColor member that defaults to clWindowText. I could have kept QColor storage and only converted at the API boundary, but that would keep the lossy resolution and the triplicated code.

The two AdvColor setters collapse into setAdvPercent, which stores the percentage and redraws only while UseAdvColors is on. That matches the old condition. The old setters clamped to 0..100, and the shared percent setter probably needs to keep doing so; I still need to check that. SetUseAdvColors used to also switch ParentColor and recompute eagerly. It now redraws only when the shared object reports a change, and I need to make sure the derived values still come out right when they are read. Painting needs a QColor, so bandColor picks the focused derived colour or the base colour by FocusedLook and converts it with ToQColor. applyPalette converts fontColor_ the same way. The .cpp, button and combo box change alongside this, and any callers passing QColor need a look.

Tests should check the following: a system TColor round-trips through ColorFlat and FontColor. Setting ColorFlat clears ParentColor. A new edit follows its parent's colour. The default percentages read 10 and 50. Out-of-range percentages are clamped. With UseAdvColors on, ColorFocused is lighter and ColorBorder darker than ColorFlat.